TGIFColorMap carries its own private free-based deleter and a hand-written try/catch around the stream read in LoadFromStream, and it also has an unused entry-count setter. Clean this up using the platform's shared cleanup helpers. Behaviour must stay the same, including that a failed load leaves the map empty.

Right now TGIFColorMap declares a private Free struct whose operator() calls std::free, and entries_ is a unique_ptr using that deleter. LoadFromStream calls Reset and EnsureCapacity, then wraps ReadExact in try/catch so that a short or failing read resets the map and rethrows. That is boilerplate the platform layer already covers. I'll switch entries_ to platform::FreeDeleter from platform/heap.h and drop Free together with its out-of-line definition. I'll also delete SetEntryCount, since LoadFromStream sets entryCount_ directly. I still need to check that nothing else calls it.

For the rollback I'll use a platform::ScopeFail guard that calls Reset. It only fires when the scope exits through an exception, which matches the old catch-and-rethrow. The guard goes after EnsureCapacity, as the try block did, so an exception from EnsureCapacity itself still isn't covered, same as before. A test should feed a truncated stream and check that the load throws and afterwards the count is zero, and that a full stream still loads every entry.